The toolbar's resource numbers are defined in several places under different names. The tray icon, the window icon and the icon loader all use icon 138 but refer to it through separate constants. The link cursor and logo bitmap numbers live only in the resource-loading header. These definitions can drift apart without anyone noticing. Each resource number should be defined once and shared by the window, the tray, the desktop stores and the tests.

Today the resource header declares kIconToolbar (138), kCursorLink (173) and kBitmapLogo (144). The tray code uses a separate kTrayIconId for the same icon id. CDesktopStores::vNotifyTrayIcon and CVantrelWindow::vShowWindow use the tray name, while the window's setWindowIcon and LoadIconResource use the resource name. The logo's transparent colour is also written as literal RGB values inside the window file. Nothing ties these definitions together, so the value could be changed in one place and the tray icon would then refer to an id that LoadIconResource no longer accepts.

I'm moving the numbers into one shared header, app/toolbar_ids.h, as kToolbarIconId, kLinkCursorId and kLogoBitmapId, plus the logo's colour components. I'm not keeping aliases for the old names, because aliases would leave two spellings in use again. That means every user must switch over: the loader checks, the window's icon, cursor and paint code, vShowWindow's IsIconShown check, the desktop stores, and the tray tests. In this test only the constant passed to NotifyTrayIcon changes. The Find check keeps the literal 138 on purpose, so the shared constant is still checked against the real value. The expected message sequence {0, 0, 2, 2} and the icon count stay the same. Any other users of the old names still need to be checked so the build stays clean.